The main menu and the result and design dialogs reach directly into each other through global dialog pointers such as Combi1Dlg, Combi2Dlg and Mainform, and through shell headers. This tangles the UI modules. The menu and dialogs should only report what happened and leave navigation to whoever wires them together.

Right now TMainform's BitBtn1 and BitBtn2 handlers show Combi1Dlg or Combi2Dlg directly and then hide the menu. That forces the menu to include the thermal and design screen headers and to know about those globals. The same pattern shows up elsewhere. TResults1 reads captions and edits out of Combi1Dlg for its snapshot, and it closes Combi1Dlg and Mainform on quit. The design sub-dialogs re-enable Combi2Dlg themselves. So each piece depends on the shell and on its siblings.

I'll have the menu emit its own signals, thermalAnalysisChosen and designChosen, and connect the buttons straight to them. Whatever owns the screens can then do the show-and-hide. Centre.h moves to common/ui, so the include changes too. Keeping the lambdas and moving the globals would only shift the coupling somewhere else.

The wiring code probably still needs a look to confirm that it hides the menu when a screen is chosen, as the old lambdas did. A test should check that clicking each button emits exactly its own signal and nothing more.